When a pager table is imported from JSON, every rejected value is refused the same way. A value of the wrong JSON type, such as text where true or false is expected, looks the same as a well-formed value the pager cannot accept, such as a whole contrast outside its range. Coded lists given a number only list their allowed choices and never say that text was expected. The import should mark wrong-shape values as malformed, kept apart from legitimate but unacceptable ones, so users and the import logic can tell a broken file from a value this pager cannot take.

In this file, the coded-list helper, the mail-alert switch, the contrast field and the menu switches all end a failed store with the same plain refusal. The coded list calls item_index and, on failure, refuses with items_refusal, so a number or a boolean gets the same "pick one of these" message as a string with a typo. The booleans already build a json_type_error message, but it goes through the ordinary refusal path. The contrast field puts the type check, the whole-number check and the range check into one condition, and tests wholeness with d != int(d). That conversion is only defined when the value fits in an int, so a very large double makes the check itself unreliable.

I split each check by cause. Wrong types go to the malformed refusal that the sibling field files also move to. The coded list uses the shared list-picking helper, which refuses non-text as malformed with "expects text, not …" and refuses a string that names no item with the ordinary items refusal. Because that helper has already recorded the refusal, the store only returns false. For contrast I test wholeness with std::floor, which needs <cmath>. A non-number or fractional value is refused as malformed. A whole number below contrast_min or above contrast_max gets the ordinary refusal. Both keep the same "expects a whole number from … to …" text. I keep the range check apart from the malformed test because an out-of-range contrast is well-formed data this pager cannot take.

Tests should pin down that a string given to a boolean field, and a number given to a coded list, are classed as malformed. An unknown choice string and an out-of-range whole contrast should stay ordinary refusals, while 2.5 for contrast is classed as malformed. Accepted values should still store as before.